The interactive tester's "import session key" command (25) has no test for an empty answer at the algorithm prompt. The wanted behaviour: an empty answer keeps the preset algorithm 257 (SM1), unlike key generation, and the module's refusal of SM1 reaches the user as a clear, specific error line.

The ImportSessionKeyReportsEachStage test drives command 25 through its prompts: session ID, the algorithm prompt ending in "1025): ", and the cipher file. It checks that without an encryption key pair the call fails with an "[ERR] ImportSessionKey: " prefix, but it only matches that prefix. No case covers leaving the algorithm answer empty. For import, an empty answer probably keeps the preset 257 rather than switching to a default the way generation does. That difference is easy to regress without anyone noticing, so I want it pinned down.

I add one more Run of "25" with an empty algorithm answer and the same session ID and cipher.der path. The expected output is the full prompt text followed by exactly "[ERR] ImportSessionKey: SM1 session keys (algorithm 257) are not supported". Comparing the whole line with EXPECT_EQ, not just the prefix, shows that 257 was really used and that the module's refusal reaches the user unchanged. The import path may still need a look to confirm it produces that wording.